The font consistency test walks a fixed table of forms, builds each one over the sample database, and checks the fonts. It does not yet cover the settlement window, the settlement-difference question dialog, or the day-closings list. Those forms now exist in the application, so a font regression in any of them would go unnoticed. They should join the table, opened on real data rather than left empty, so the check runs over populated widgets. The closings list in particular needs at least one closed day so that it shows a row.

Today initTestCase fills the test database with sample data and sample vouchers, builds the default MainDialogs, and registers named factories. Each factory takes the session, engine and messages and returns a configured widget, for example a search form that is already running a query for "a". I am adding three more entries: "settlement", "difference" and "closings". Each form needs data behind it, or its table is empty and the font check proves little. The sample vouchers alone probably leave no closed day, so before the table is built I close the day once on till 2 for QDate::currentDate() through CloseDay. The comment will say this is the currency till, but I should confirm that till 2 in the sample data really is that till. That closing gives Tfrm_NapLezar a row after open().

For the settlement window I need a real advance to open on. I query the smallest dromvel id that is issued and still needs settling (kiadva = 'I', elszamol_kell = 'I', elszamolva = 'N') and pass it to Tfrm_Elszamol::open. I capture it by value in the lambda, because the local goes out of scope after initTestCase. One edge case: if the sample data has no such row, MIN returns NULL, toInt gives 0, and the form opens on nothing. I should check that the sample vouchers contain at least one open advance, and that the day closing does not settle it.

The difference dialog Tfrm_ElszamolKerdez takes a SettlementTarget and two amounts. I build the target from s.user and MainWindowDay(s), and pass 50000 against 42000 so that an actual difference appears. The settlement forms take t->m_dialogs.settlementType, so they get the same dialog services as the main window. Tfrm_NapLezar takes a default ClosingServices(). The new includes are dayclosing.h, query.h, tfrm_elszamol.h and tfrm_naplezar.h. The test should check that each new form builds and passes the existing font checks like the other entries.